Keyboard navigation in the FlexGrid table is not wired to its own row model. Up and Down, Page Up and Page Down, and Home and End should move the current row the way a mouse click does. With Shift held, they should move the far end of the selection. Users who navigate by keyboard can't reliably move or extend the row selection today, and that matters for anyone working without a mouse.

FlexGrid keeps its own 1-based row state through row()/setRow() and rowSel()/setRowSel(), and mouse clicks go through that state. Key presses still fall through to QTableWidget's default handling, which moves Qt's own current cell. So keyboard movement probably bypasses the grid's row model and whatever it emits when the row changes. Rather than trying to sync Qt's selection model afterwards, I'll override keyPressEvent and handle only the navigation keys myself. Every other key goes back to QTableWidget::keyPressEvent.

Without Shift, movement starts from row() and ends in setRow(). With Shift, it starts from rowSel() and ends in setRowSel(), so the anchor stays put. The page size is the viewport height divided by the vertical header's default section size, minus one. Both divisor and result are clamped to at least 1 so tiny viewports still move. The target is bounded to 1..rowCount(), and after moving I scroll the item in column 0 into view. An empty grid skips all of this and goes to the base class. Tests should cover clamping at both ends, that Shift leaves row() fixed while rowSel() changes, and that Home and End land on the first and last rows. The header declaration and the QKeyEvent include need to be added too.